The map-screen test files do not follow the project's coding style, which makes them look different from the rest of the code and adds noise to future reviews. The test bench's members are now named with the project's member-prefix convention, so these tests must use the new names or they will not build. Function bodies open their braces on the same line, single-statement `if`s and loops are squeezed onto one line, and the includes are out of order. Bring this file in line with the house style without changing what any test checks.

This test file drives the map window through the shared `GameWindowBench` fixture. It reaches the window and the frame hook through the fixture members `map_` and `hook_`. Those members are being renamed to `m_map` and `m_hook` to match the project's member-prefix convention, and the sibling test files for dispatch and panels move to the new names at the same time. Every use here has to follow: `SetMode`, `OnProvinceDoubleTap`, `PendingProvince`, `OnProvinceDrag`, `OnProvincePenDown`/`OnProvincePenUp`, `GameMenu`, `CastleInfoWnd`, `OnGameOver`, `PanelControls`, `MapFrame`, `IsMapFrameHeld`, and the `before` hook callbacks. Otherwise the file stops compiling.

I could keep the old spelling alive with local aliases in the `MapEvents` fixture. That would only hide the rename and leave two names for one thing. A straight rename is cheap and keeps this file consistent with the dispatch and panel tests.

While I am in the file, I am applying the rest of the formatting the other files are getting. Function definitions, including `SetUp`, `NewGame`, `TwoOthers`, `Frames` and each `TEST_F` body, put the opening brace on its own line. Class and struct heads and lambdas keep the brace on the same line, as the unchanged `class MapEvents ... {` and the `[&] {` hook lambdas show. Single-statement bodies such as `if (HasFatalFailure()) return;`, the `continue` in `TwoOthers`, the loop in `Frames`, and the early `return` in the game-over hook move the statement onto its own indented line. I am not adding braces to those bodies. The includes get sorted: `game/player_record.h` and `game/province_record.h` currently sit after `players/request_records.h`, so they move up among the other `game/` headers. `players/request_records.h` moves below `players/player_controller.h`.

The edge cases here are about not changing meaning. The double-tap test still loops over the map and computer modes. It checks that the pending province is the first one and that a drag meanwhile does not redirect it. It expects the selection to change after three frames only in map mode. The pen-down test, the menu-key test with the castle panel open, and the lost-player test all keep the same calls in the same order, with the same expectations. That includes the `"Player %ld"` title check and the box counts after the controller is deleted and after `SetHuman(0)`. Moving a statement onto its own line must not pull a following line into an unbraced body. I will check each split `if` against its original scope.

Beyond the fixture header and the two sibling test files, the `CMapWnd` header is being re-indented in the same style. That covers the access specifier, the four-space indent, and the `Mode` enum broken over lines. Nothing in that header's interface that this file uses changes its name, so the window calls here stay as they are apart from the member prefix. Any other test that still says `map_` or `hook_` probably needs the same rename. I still need to search for those.

No new test is needed. The thing to pin down is that the existing `MapEvents` cases compile against the renamed bench and pass with identical expectations. Their assertions and inputs stay unchanged, so any difference in outcome would point to a mistake in the rename rather than a behaviour change.